The port list asks Qt's serial port lookup whenever the kernel's device tree cannot give an answer: when the terminal class folder cannot be opened, and also when it opens but lists no terminal device. The second case is wrong: a readable class that lists no port means there are no ports, and Qt's answer then depends on the host machine rather than on the tree being scanned. Wanted: a readable terminal class is always the answer, even when it is empty. Only when it cannot be read should the port names come from the device node folder's entries whose names look like serial ports.

Today `ScanPortNames` opens `class/tty` under the resolved sysfs root. If that fails it returns `fallback()`, which is `scan.fallback` when the caller set it and `QtPortNames()` otherwise. `QtPortNames()` collects `QSerialPortInfo::availablePorts()`. It also tracks `anyDevice`, which is set once an entry has a `uevent` file. When no entry is a device, it throws away the loop's result and falls back again. So an empty class folder, or one holding only broken entries, ends up at Qt. The tests have to inject a fake fallback and record `fellBack` to observe any of this.

That second fallback is the part I want gone. A class folder that can be read but names no port is a real answer: no serial ports. Replacing it with Qt's lookup makes the result depend on the machine, not on the tree passed in. Only the case where the class folder cannot be opened needs another source. Rather than keeping Qt for that, I read the device node folder directly. The scan gets a `dev` path next to `sysfs`, and this file then no longer needs `QSerialPortInfo` at all. A prefix match on names in that folder is about all that can be known without sysfs, and it keeps the whole scan driven by paths a test can point at a scratch folder. With that, the `fallback` hook has no remaining use, so I drop it from `PortScan`.

The node listing opens `dev`, and if it cannot, it returns nothing. It keeps entries whose names start with one of a fixed set of prefixes, compared case-insensitively: ttyS, ttyO, ttyUSB, ttyACM, ttyGS, ttyMI, ttymxc, ttyAMA, ttyTHS, rfcomm, ircomm and tnt. Each match is examined with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A failed stat skips the entry. Folders and symbolic links never count, and anything else does, so a plain file named like a port is listed too. `tty0`, `console`, `ttyprintk` and `pts` match none of the prefixes. `TTYusb7` is kept because the comparison ignores case. The list comes back unsorted, and callers and the tests run it through `SortPortNames`.

Outside this test, the `PortScan` declaration needs `dev` added and `fallback` removed. `DiscoverPortNames` probably has to set `dev` to the real device folder, and that still needs a look. I should also check whether anything else in the build still needs the Qt serial port module. The test file's header comment keeps comparing against Qt's own lookup on the running machine, so the tests probably still use it there.

For the tests, the fake tree gains a `dev()` path beside `sysfs()`, plus helpers to put a node, a plain file, a folder and a link into it. A real device node takes privileges to create, so a named pipe made with `mkfifo` stands in. That is why the test needs `sys/stat.h`. `Scan` sets `scan.dev` and loses the fallback lambda and the `fellBack` field. The existing terminal test stops asserting that no fallback happened.

The replaced test should pin down both sides. With no class folder, a filled `dev` yields exactly the port-named entries: the plain file is kept and the folder and link are dropped. With neither folder present, the result is empty. With the same `dev` contents and an empty class folder, nothing comes back. It also has to be nothing with a class folder holding only a broken entry and a terminal device that is no port, which proves the node names are never read once the class is readable.